The helpers' channels carry two separate sets of message-kind first bytes: one for page jobs and one for PDFium calls. Only a compile-time check keeps them from colliding, and every reader compares raw bytes. The helper channel should have a single set of message kinds that every side reads the same way.

Right now `is_last_word` in this file checks `head[0]` against the byte values of `HelperMessageKind::out_of_memory` and `crashed`, and guards the empty case by hand. It needs `render_helper/render_helper.hpp` only for that enum. The PDFium side has its own `PdfiumMessageKind`, and a static_assert in the wire code keeps the two sets of bytes apart. I am folding both enums into one `HelperMessageKind` in a shared `helper_wire/helper_channel.hpp`, and making `head_kind` return `std::optional<HelperMessageKind>` instead of a raw byte. Even with one enum, C++ still lets two kinds share a value by accident, so dropping the static_assert loses that check. Callers also compare enum values rather than casting.

With that in place, `is_last_word` just asks `head_kind` and compares. An empty head gives `nullopt`, which equals neither kind, so its behaviour is unchanged. The render_helper include can go if nothing else here uses it, but that still needs a check. The other call sites need the same rewrite, including `CallTask::on_message`, `serve_job`, and the wire encoders and decoders. A test should pin down three things: `is_last_word` is false for an empty head and for a job or answer head, and true for 'M' and 'C'.